Output names are currently written to without checking what is already there. If a named pipe, device or socket sits at an output name, or at the end of a symbolic link from it, the run can hang on the pipe, write into the device, or silently swap the special file for a regular one. A directory fails only at the very end. Only a regular file should ever be replaced or appended to. Anything else should stop the run with the usual fatal message naming the file and saying what it is, and be left untouched.

Today OutputFile::open records the name, resolves the link target and checks write access on the target. It then writes under a temporary name, and commit renames the temporary over the target. Nothing in that sequence asks what the target is. A directory fails only at the rename, after all the writing. A pipe, device or socket is simply replaced, because rename does not care. append_to_shared_file opens the name with O_WRONLY | O_APPEND | O_CREAT and no O_NONBLOCK, so a FIFO with no reader blocks the process and a device gets our text written into it.

For the replacing path I want to check twice: once in open and once just before the rename. Something could be put at the name while the run is computing, and the second check catches it. special_file_kind in the platform code gives me the wording I need ("a named pipe (FIFO)", "a symbolic link to a character device", and so on), and an empty string for a regular file or a missing name. That is better than a yes/no regular-file test, because the message can say what is in the way. A new refuse member removes the temporary and stops the writing, as fail does, then writes "FATAL: Cannot write output file "NAME": It is KIND, not a regular file." and throws.

A directory is the exception. The rename would already report it with the system's "Is a directory", and the header promises that reason. So when the kind ends with "a directory", which also covers "a symbolic link to a directory", I route through fail(EISDIR) instead of the new wording.

That new wording has no errno behind it, so OutputFailure needs to carry a reason of its own. I give it an optional reason string next to the error number, with EINVAL as the number for these cases, and a reason() that falls back to the system text when the string is empty. write_whole_file currently builds its error string from the error number alone. It has to use reason() instead, or callers would see "Invalid argument". I also pull the message format into one helper so both kinds of failure read the same.

For appending, I open with O_NONBLOCK so a pipe can never hang us. I then fstat the descriptor and refuse anything that is not regular, closing the descriptor first. A FIFO with no reader will probably fail the non-blocking open outright with the system's errno, which still names the file and stops the run. The lock file acquisition probably wants the same treatment, and the control-file checks should probably refuse special output names up front too. Those need a look alongside this.

Tests should cover several cases. A directory at an output name gives "Is a directory" and is left in place. A FIFO gives the "named pipe (FIFO)" reason and is untouched. A symlink to a FIFO reports "a symbolic link to a named pipe (FIFO)". A FIFO put at the name between open and commit is refused and no temporary remains. write_whole_file returns the program's reason text. Appending to a FIFO returns promptly instead of blocking.